Opening a shared file with its default application, and opening the documentation or support pages, gives no reliable word on whether anything actually opened. Failures go unnoticed or clutter the log. These should report success or failure the way opening a folder already does, so users see an error when nothing opens.

The folder opener in desktop_file_manager's default constructor calls openFolderWithDefaultApplication. That helper starts a program on a path from the event loop and answers a completion with true or false, with a patience timeout. Its output is sent to the null device. It is the only place with that behaviour. Elsewhere the share service's openDefault and HelpLinks call QDesktopServices::openUrl. That call gives only a synchronous bool, or nothing at all, and its messages can reach the log. The helper already handles any single argument, so I am renaming it openWithDefaultApplication and its parameter to target, and moving it to default_application_opener. That is better than adding a second, near-identical opener for files and URLs.

In this file that means swapping the include and the call name. Behaviour is unchanged. The folder still goes through toLocalFile and the completion is forwarded as before. The desktop file manager test also needs the new name and include. Other callers now get an asynchronous result. So openWith must still answer later when no launcher is set. The help links need a guarded window, because the window may close before the answer comes. A test should check that the completion never runs inside the call, and that it reports failure when the program exits badly.